In the table-driven meal test, the nausea check runs once after the loop, so it sees only the state left by the last case. A raw-meat meal that should bring nausea goes unchecked. Each case should be checked for nausea on its own.

Today MealsBySizeTimeAndRefusal loops over its meal cases and, for each one, checks the minutes that pass, the lines shown, and that bit 8 of pending_effects (the appetite) is spent. The check on bit 2, the nausea bit, comes only once after the loop and expects it to be clear. That tells us nothing about the earlier cases, and it would hide a case where raw meat was eaten and the nausea did not follow. The same pattern of a check moved into a per-case loop shows up in other tests too, such as the fence, side-panel and pet-command tests.

I move the nausea check into the loop and work out the expected value from the case itself. The expected value is 2 when the food's ESINE is type_raw_meat and the case took minutes, so the meal was eaten and not refused. Otherwise it is 0. A refused raw meal takes no minutes, so it must leave nausea unset. Whether the nausea bit is cleared between cases still needs a look. The test should show, case by case, that only a raw-meat meal actually eaten sets the bit.